vecall accepts RTP and RTCP from whatever source address and port sends them, and there is no way to make a call reject packets that do not come from the configured remote peer's own ports. Users want an opt-in command-line switch for this.

The option parser in ParseCallOptions walks the arguments and maps each name onto CallOptions. Simple booleans like --no-rtcp just set a field without consuming a value, and CallUsage prints the accepted syntax. Today no option ties inbound packets to the configured remote. The engine side now has SetStrictSourceCheck, plus drop counters such as droppedWrongSource and a sourceLatched flag that go into the stats JSON. That means this file only needs a flag that turns the check on.

I am adding --strict-source as a value-less boolean next to --no-rtcp, setting CallOptions::strictSource, and listing it in the usage text. main passes it through to SetStrictSourceCheck before SetRemote. The default stays false, so existing calls are unaffected. A test should check that --strict-source parses with no argument and sets the field. It should also check that the field is false when the flag is absent, and that the usage string mentions the flag.